An entry session cannot tell whether the user has really edited anything. It cannot say whether a header value differs from the record as opened, which linked records need to follow. Nor can it say whether a page's check boxes, radio groups or grid cells were changed since that page was shown. Writing an identical value should not count as a change.

Today setHeader and setValue in the session header are inline pass-throughs to m_values. Nothing records that a value differed, so callers cannot decide whether linked records must follow a header edit. They also cannot tell whether a page's choice controls were touched. I'll move both setters out of line. Each compares the incoming value with the stored one and sets a mark only on a real difference. For header fields that is m_headerChanged. For page columns it is a per-page m_choicesChanged, restricted to the choice and cell column range 21–120, so plain text columns don't mark it. Comparing before storing means rewriting the same value leaves the marks clear.

The marks must start clear whenever a record is opened. resetPages already runs on open, so I'll clear both there rather than in each opening path. choicesChanged(page) indexes with page - 1, matching m_visited. A test should open a saved record and check three things. Setting the same surname and a text column marks nothing. A different surname and column 21 mark both. Reopening clears them.